The single-instance handoff endpoint can be tied up by whoever reaches it. It accepts any number of connections at once and lets each request claim up to 16 MiB. It keeps reading past the end of a request. When the process runs out of descriptors, it polls the still-readable listener in a tight loop on the UI thread.

On the sending side, a launch hands its command line to whatever answers under the name, even a process of another user. Opening the lock file can block on a FIFO, and the open accepts things that are not regular files.

Wanted: what a peer can cost the UI thread is bounded, the sender speaks only to its own user's server, and the lock is taken only on a regular file.

Today `on_peer_readable` reads into a 64 KiB stack chunk in a loop until `recv` says EAGAIN, and it appends everything to `received`. It only gives up once the buffer exceeds `header_size + max_payload`, with `max_payload` at 16 MiB. So a peer can make the server hold about that much per connection. Nothing limits how many connections `on_incoming` accepts. Its `for (;;)` loop drains the backlog in one wake-up. For any accept error other than EINTR or ECONNABORTED it returns `G_SOURCE_CONTINUE`, including EMFILE. In that case the connection stays queued, the listener stays readable, and the main loop calls straight back in.

For reading, I want to take only what the request still lacks. A small helper, `still_missing`, gives the header bytes remaining first and then header plus declared length minus what has arrived. Each `recv` asks for at most that, capped at 64 KiB, directly into `received`. As soon as the header completes I check the length against `max_payload` and drop the peer if it is over. Only otherwise do I reserve the full size. The declared length therefore never drives an allocation or a read before it is vetted. Bytes after the request are not read at all, and the header comment should say so rather than "ignored". Once the request is complete, the receiver gets a view of the payload instead of a copied substring. I still need to check that `handoff_receiver` takes a view, or converts cheaply.

I'm also lowering `max_payload` to 4 MiB. A working folder of at most 4 KiB plus a command line capped at 2 MiB by the default stack limit fit twice over. The header file states that limit to callers.

For accepting, I could refuse at the kernel with a tiny listen backlog. But the server would still need to close surplus connections it has already taken, so I keep the policy in `on_incoming`. Once `peers.size()` reaches `max_peers` (4), a newly accepted socket is simply let go and closed unread by `fd_owner`, before the credential check. Each wake-up takes at most `accepts_per_wakeup` connections and then returns CONTINUE, so a flood yields to the rest of the loop. The function now needs that explicit return after the loop. On EMFILE, ENOMEM and the like I remove the fd source and arm a 250 ms `resume_accepting` timer that re-adds it. Its id lives in `resume_source`, and the impl destructor must remove it as well, or the timer could fire on a dead server. The stalled-peer timeout of 10 s stays and is now documented as the point where a sender gives up anyway.

On the client, `find_handoff_server` should read SO_PEERCRED after connecting. If the listener's uid is not `geteuid()`, or the call fails, it returns nothing, the same as no server. The header's description of `find_handoff_server` changes to match. In `create_named_lock` I add O_NONBLOCK so that opening a FIFO does not wait for a writer. Then I fstat the descriptor and refuse anything that is not a regular file, with a "not a regular file" failure message. The caller reports such failures on stderr, and the plugin test that puts a folder where the lock goes exercises that report, though its open already fails (a folder cannot be opened for writing) before the fstat is reached.

Tests should pin down several things:
- A header declaring more than 4 MiB gets the connection dropped without an answer.
- A request followed by extra bytes is answered once, with the payload exact.
- A fifth concurrent peer is closed while four are pending.
- A FIFO at the lock path makes `create_named_lock` fail promptly instead of hanging.

The other-uid check on the sender is probably hard to exercise without a second user, so it may only be covered by review.